The platform Window class has grown too large. Besides placement, levels and the host widget, it carries everything about the window's X shapes: the mouse region and its piecewise changes, the input-only window, the painted-pixel bounding shape used when no compositing manager runs, and hiding from the screen. It also carries all of the keyboard and focus bookkeeping. These concerns share one bag of private state and are hard to read or change on their own. I want the shape and keyboard behaviour split into their own pieces, reached from a Window, with no change in what happens on screen or in how clicks are routed.

Today the functions that manage a window's X shapes are all Window members. That covers applyInputShape, applyInputShapeChange, updateInputWindow, inputWindowId, translucent, updateShapeMode, scheduleShapeUpdate, setHiddenFromScreen and updateBoundingShape. They work directly on Window's own fields: host_, shaped_, shapeInitialised_, pendingDirty_, inputWindow_, paintedMask_, hiddenFromScreen_, opacityBeforeHiding_, the mouse region and its pending change list. The mouse region API (setIgnoresMouseEvents, mouseRegion, setMouseRegion, changeMouseRegion, mouseRegionRevision) sits in Window's public interface. The compositingChanged subscription is made in Window's constructor. The focus and key-history handling lives there as well, so one class mixes three concerns.

I'll move the shape side into a WindowShape object that Window owns through a unique_ptr and hands out as shape(). The keyboard side goes likewise into a WindowKeyboard reached through keyboard(). WindowShape keeps a reference back to its Window and owns all the shape state, including the PaintedMask and the input-only window. It makes its own compositingChanged subscription, held in compositingWatch_, so the connection ends when the shape object goes. Where the old code reached into Window fields, it now goes through Window's accessors: xid(), widget(), isVisible(), isOpaque(), backgroundColor() and alphaValue(). The one exception is closed_, which updateInputWindow still reads directly. That probably needs a friend declaration, and I should check it.

A thinner option would be to keep these as Window members and only shuffle them into their own source file. But that leaves the state shared and the header just as wide. A separate object makes the boundary real. The cost is that Window has to tell the shape about its life. So I give WindowShape explicit hooks: nativeWindowCreated, painted, resized, moved, aboutToShow, hidden, exposed, closed and restackInputWindow. The bodies match what those Window paths did before. Painted and resized schedule a shape update only while shaped, and resized also updates the input-only window. aboutToShow settles the bounding shape before mapping when it is not yet initialised. hidden clears inputShapeSentWhileMapped_, so the next expose sends the input shape again once the window manager manages the window. exposed returns whether it did that, so Window can act on the answer.

Some edge cases carry over and need care. setMouseRegion still emits Window::arrangementChanged for the owning window, but only when ignoresMouseEvents flips. changeMouseRegion with no region yet still seeds one from the host's size in device pixels. mouseRegion() still folds pending changes lazily, which is why those fields stay mutable. Destruction order matters. Window's destructor must drop the input-only window first, as it reset inputWindow_ first before, through dropInputWindow. The shape object itself outlives host_.reset() until the member is destroyed, so its destructor must not touch the host. A defaulted destructor is fine for that.

Other files have to follow. Window.h loses the shape and keyboard declarations and the forward declarations for PaintedMask, X11InputWindow and X11ShapeStaging, and includes the new headers. Window.cpp drops the includes it no longer needs, along with the subscriptions, keyWindow and the mouse region functions, and calls the hooks at the right points. Every caller of the moved API, tests included, goes through shape() or keyboard().

The tests should pin down that behaviour is unchanged under the new paths. Clicks should pass through while the window ignores the mouse and come back when it stops, also after a resize. Key gating should change without hiding and should never activate the window. I'd also like coverage for a compositing manager appearing or leaving and the shape mode following it. Another case worth covering is the input shape being resent once per mapping after a hide and show.